Merging many history logs into one series is slow and memory-hungry when the logs are large. Today every merged row is a separate node keyed by time, and each one carries its own small vector of readings. That means one allocation per row and scattered memory across millions of rows. The merge should hold its rows compactly and walk them without a lookup costing a tree search each time. Behaviour must stay the same: rows oldest first, one reading per channel, the first anchor given kept, the same conflicts reported, and the same 32-bit clock times handed to row functions.

At present MergedSeries keeps a std::map from signed time to a Row struct holding an anchor and a std::vector<Reading>. RowAt try_emplaces the time and, when the row is new, sizes its readings to the channel count and records the anchor. ForEachRow walks the map in time order. That costs a tree node plus a vector allocation for every distinct time, and every reading a log contributes goes through a map lookup in AddRows.

My plan is to settle the set of times before the grid exists. The merge reads each log into a piece holding its times and flat readings, then joins the pieces' sorted time runs into one distinct list. MergedSeries is then built from the channels and that list. It holds parallel flat vectors: times_, anchors_, a vector<bool> anchored_, and one readings_ array of times × channels that starts empty. Row(i) becomes a span into that array, and RowIndex finds a time by lower_bound. It takes a hint, so for a caller walking a log forward it first checks whether the hinted row already matches, which makes a sequential walk cost almost nothing. An incremental sorted vector with insertion would keep the old RowAt shape, but inserting into the middle is quadratic, so I'm not doing that.

Anchor semantics need care. Before, the anchor was set only when the row was created, so the first log to touch a row won. I keep that with SetAnchor, which writes only when the row is not yet anchored. Callers must still go newest log first. RowIndex assumes the time is in the grid. If it isn't, the result is the lower_bound position and may be the end, so the merge side has to guarantee that every piece's times went into the list. The default constructor stays for an empty series, and NewestTime reads times_.back().

Merge.cpp has to be restructured around reading pieces, joining their times, and then filling rows with conflict detection against the flat rows. Tests should pin down several things. The row order and readings should come out the same as before on overlapping logs. The first anchor should win. Conflicts should be reported exactly as before. A log that fails midway should keep the rows it read. RowIndex should return the right index with a good hint, a stale hint, and a hint past the end.